The crafted-file measurement covers bloated packages made of long runs: spaces, huge strings, one enormous tag or declaration. It has no package whose bulk is a great many short constructs, such as empty elements, empty rows, short comments or DTD declarations, or many attributes of moderate size. Such markup compresses to almost nothing yet could keep an open busy for minutes. The harness should also measure packages holding about a gigabyte of such short markup, each measured up to the point where the open refuses it. The header comment should list this new kind of case.

The harness builds each crafted part from pieces, and each piece is a string repeated a given number of times, streamed into the zip. The `bulk` helper gives a mebibyte of one fill character repeated `size / mebibyte` times. That is enough for the cases so far. Whitespace the parser is spared costs nothing. A single tag, reference or declaration of a gigabyte runs into the scanner's limit on the longest token. A gigabyte comment inside a DOCTYPE is one long construct of the same kind. None of these cases tests markup that is dense but made of tiny pieces. Such markup is not whitespace, and no single token is long, so neither of those guards stops it. The parser has to walk every byte, which is why it can take minutes.

The reader now counts the markup that the scans of one reading hand the parser, against a budget shared by all parts and threads. Past that budget the open is refused as malformed. According to the comment I am adding, a package like this is refused once its markup reaches 32 times the file's size. The harness needs cases that reach that point, so the measurement shows the refusal comes quickly and not after a full parse.

I need a helper that fills a mebibyte block with whole copies of a short text and repeats that block. Copies must never be split at a block boundary, or the document would stop being well-formed markup partway through. So the block grows only while one more copy still fits in a mebibyte. When the text's length does not divide a mebibyte, the block is a little short and the total falls slightly under a gigabyte, which does not matter here. I could have stretched `bulk` to take a string, but its meaning is a single fill character, so a separate helper named for repetition keeps both clear.

The cases are:
- `<x/>` elements and `<row/>` elements placed between the sheet's head with its cells and the tail;
- `<!-- c -->` comments in the same place;
- `<!ELEMENT r ANY>` declarations inside a DOCTYPE in front of the worksheet;
- a thousand rows, each carrying a `spans` attribute of a mebibyte of `x`.

Each row in the last case gets its own `r` number starting at 2, so row 1 keeps the real cells. Each attribute is much smaller than the gigabyte-tag cases, yet together they come to about a gigabyte of markup. All the cases keep the same trailing fields as their neighbours, 0 and "42", so each run still types 42 into the bloated sheet if the open were ever to succeed. The header comment gains "a gigabyte of short markup" in its list.

For the harness, what matters is that each of these cases stays bounded in time, with the refusal measured. The refusal itself is pinned down in the reader's unit test, using a small limit:
- dense markup in one sheet is refused;
- dense markup split across two sheets, each within the floor, is refused, since the budget is shared;
- ordinary rows of cells and a long run of spaces pass;
- the refusal is `malformedXML`, names a worksheet part, and mentions the multiple;
- a package that is already opened is still read whole.